The native player's trace file, native-audio.log in the logs folder, grows without limit. A long-running install can fill the disk with it. It is also opened with a plain append, so whatever sits at that path gets written to, even a symbolic link planted there. The log should stay bounded, keeping only its most recent whole records. It should never be written through a link, and logging must still never fail or disturb the player.

Today append_native_audio_log creates the folder, builds "[<local time>] <line>\n" and writes it through a std::ofstream opened in app mode, turning errno into the error text. Nothing caps the size. The ofstream follows symlinks and is not close-on-exec, so a spawned child can inherit the descriptor. Rather than hand-roll open flags here, I'll use the project's append_file helper for the write. That helper probably opens without following links and with close-on-exec, but I still need to check that. For reading the size and tail I'll use platform::SourceFile with Links::kRefuse, which now lives under platform rather than chained_wav_reader. Once the file passes kNativeAudioLogCutAt (2 MiB), I read the last kNativeAudioLogKeep+1 bytes and drop everything up to and including the first newline, so the kept part starts on a whole record. Then I replace the file with write_file_atomic. If no newline appears, the result is empty.

Calls within one process share a mutex, so an append cannot land between reading the tail and replacing the file. Folder-creation and append errors are still returned. A failed cut is ignored and retried on the next call. Tests should check that a link at the log path receives nothing, that an oversized file is cut back to at most the kept bound and starts at a record boundary, and that the existing "Not a directory" error is unchanged.